Saving a project writes text in a legacy code page, so any character it lacks, such as the micro sign in a unit like "(µm)" or the Δ in a key like "ΔS", turns into "?" in the file. Project files should keep every symbol intact.

The round-trip test sets values, saves, changes the unit system and mechanism, then loads and compares. Comparing in memory would not notice if the file itself held "?". The save path probably encodes through a local code page. Big5 has no micro sign, and Δ probably fails the same way, so those characters degrade on disk even if a reload happens to hide it. The fix belongs in the save path: write the file as UTF-8 rather than swapping in ASCII lookalikes. That keeps keys and units readable and identical to what the program displays. The loader then has to decode UTF-8 too. Whether existing files written in the old code page still load needs a look.

For the test, I give SizeItems[26] the unit "(µm)" before saving. Then I read the raw bytes of the saved file, not what gets loaded back. I expect the line "PB=5[(µm)]" with µ as C2 B5, and a line starting with "ΔS=" with Δ as CE 94. I match each with a CRLF line break before it, and the PB line with one after it too, so it counts as a whole entry and cannot match inside another line. The rest of the round trip then confirms that loading still restores the values, units, unit system and mechanism.